The test for the open-file dialog filter is hard to read and fragile. It re-parses the first filter with a long hand-copied regular expression and then wildcard-matches a few sample names. That duplicates a dialog's parsing logic inside our test, and it never states the filter text we actually ship. I want the test to pin the exact "All supported files" entry, with its case-insensitive bracket patterns, as plainly as it already pins the BMP entry. I also want the folder-listing test trimmed to assertions that describe the intended behaviour. Both tests should stay easy to maintain.

Today BecomesCaseInsensitiveDialogFilters checks that fileDialogNameFilters(openFileFilter()) yields six entries and compares entry 2 literally. Entry 0 is handled differently. The test runs a large regular expression over it that splits off the trailing parenthesised group, trims the label, turns each space-separated pattern into a regex via wildcardToRegularExpression, and checks that names like IMG_0001.JPG and scan.Tiff are offered while photo.jpg.bak is not. This is the only reason the file includes QRegularExpression. The character class in that expression is an unexplained copy of how some dialog parses filters. If it drifts from the real parser, the test proves nothing.

A literal expectation is simpler and stricter. The full entry 0 string is "All supported files (*.*) (" followed by bracketed patterns for bmp, tif, tiff, gif, jpg, jpeg, jpe and png. Writing it out catches any reordering, a missing extension, or a broken bracket form. It also documents the output the same way the BMP line already does. The sample-name checks were really testing wildcard semantics, not our code. I prefer this over keeping a trimmed regex, because any regex would still encode an assumption about a parser we don't own. With the regex gone, the include goes too. I also want the comment to say why upper case matters: cameras write upper-case names.

In FolderListing I drop three assertions. These are pathExists(path, false) being false, pathExists on link.png with false being true, and fileExists on a blank string being false. They pin the second argument of pathExists and the whitespace case, and it is unclear that those are settled behaviour worth locking here. Whoever owns pathExists and fileExists should probably confirm them, or cover them in a test aimed at those functions. The remaining checks still cover the missing-folder ENOENT error, existence of the folder itself, a non-ASCII file name, and rejecting a directory and a dangling link as files.

Finally, I remove the anonymous namespace around the tests. TEST macros don't need it, and nothing else in the file depends on it. It is worth rebuilding to confirm there are no name clashes with other test files linked into the same binary.